The status line shortens long quoted paths in its sentences, but it does so in the window code on text already converted for display. It counts UTF-16 units, so a cut can land inside a character that needs two of them, and the rule cannot be tested without the GUI. The sentences start as UTF-8 byte strings. I want the shortening done on those bytes, in code the command-line side and the tests can reach, never splitting a UTF-8 character. Text after the name, including later short quoted ids, must stay, and an unclosed quote must be left alone.

Right now `frmMain::ShowStatus` converts each sentence to a QString with `TextFromBytes` and then runs a file-local `ShortenQuotedNames` over it. That function walks pairs of double quotes and replaces the middle of any quoted run longer than `kMostQuotedCharacters` (80) with "…", keeping 40 units on each side. It steps `close` past the replacement so the next search starts after the shortened name, and it stops at an unclosed quote. Its lengths are QString units, which are UTF-16 code units, not characters. A fixed offset can split a surrogate pair and leave half a character on screen. The logic is also buried in the window class, so no plain unit test can reach it.

I will move it next to `FindingsSentence` and `FindingLines` as `ShortenQuotedNames(std::string_view, std::size_t most)` and call it on the bytes before conversion. A small `add` lambda in `ShowStatus` will apply it to each source: lost content, load notes, the stop reason and `alsoInFile_`. Working on UTF-8 bytes makes the boundary check simple: a byte of the form 10xxxxxx is a continuation byte. The kept head ends at `open + 1 + most / 2` and steps back while it sits on a continuation byte. The tail resumes at `close - most / 2` and steps forward the same way. Neither step can pass a quote, because a quote is never a continuation byte. Rather than replacing in place and fixing up indices, I build a new string from copied spans, which is simpler.

The limit becomes `kMostQuotedBytes`, still 80, so names with non-ASCII letters now shorten sooner. That is acceptable for paths. The test should use a small `most`, say 20. It should cover a short name left as is and a long ASCII path cut to 10+10 bytes around the ellipsis. It needs a later short quoted id kept whole, a run of two-byte characters, and an odd offset where the cut would fall inside a character and moves back. An unclosed quote must come back unchanged.